TCamera, a scene entity, currently also drives rendering. It declares a whole camera pass: Render, DrawBegin/DrawMid/DrawEnd, clearing, loading matrices onto the GL stack, clip-plane enabling, visibility and shadow queues. It also owns a pointer to a type defined only in the renderer. Because of this, the scene layer depends on GL and the renderer's internals, and the camera header can't be used without them. I want the camera to hold only its own state: projection, ranges, clear settings, viewport, frustum and matrices. The renderer should perform the pass using that state, and behaviour should stay the same.

Today the camera header forward-declares TCameraPass and keeps it in a unique_ptr. Pass() creates it lazily. The camera also carries about a dozen virtual draw-step methods. UpdateViewport reads the size of the shader environment's buffer and GraphicsWidth/Height, and EnableClipPlanes/DisableClipPlanes call GL directly. So the frustum source file includes GL and renderer headers. TLight overrides DetermineVisibleObjects, and the lighting code calls camera.DoMatrix() and camera.Pass(). The cause is plain layering: render logic sits on a scene type.

My plan is to move the pass into free functions in the renderer's camera render unit. These are CameraDrawBegin/Mid/End, CameraPass, LoadCameraMatrices, plus anonymous-namespace clip-plane and clear helpers that take a const TCamera&. The camera keeps only GL-free pieces. UpdateViewport takes the buffer width and height as parameters, so the renderer passes in BufferSize(). UpdateMatrices computes the projection, model-view and MVP matrices with plain TMat4 math, using the ortho branch for projMode 2 and a frustum otherwise, with a Z flip for the left-handed world. For the pass storage I'll hold it as a unique_ptr<TLayerData> from core/layer_data.h, which keeps the header free of renderer types. The renderer downcasts it to TCameraPass. I'm not forward-declaring and keeping the concrete type, because then the destructor and the header stay tied to the renderer. The light's special visibility rule, where non-directional lights queue only the meshes they affect, has to move into the render-side visibility code, since the override goes away.

Call sites to update include TLight::ShadowPass, RenderLightShadows and LightCamera. Anything else that calls Render or DoMatrix also still needs a look. A test should check that UpdateViewport keeps a viewport that was set explicitly and follows the buffer size otherwise, and that the aspect only changes for a positive size. It should compare UpdateMatrices output against the old GL-stack result for both projection modes. It should also check that the light queues survive after a pass ends, so the lighting pass can use them.